Several threaded tests start their worker threads together by having them block on a raw start signal: an atomic flag in the window stress test, and a two-party latch in the parameter tests. If the signal never comes, for example because the GUI loop never paints a first frame or one party fails before arriving, the waiting threads block forever. The test binary then hangs instead of reporting a failure. I want these start points to give up after a bounded time and show up as an ordinary test failure. They should behave exactly as they do now when the start happens normally.

Right now the window test declares `std::atomic<bool> go{false}`. Each writer lambda calls `go.wait(false)` before its loop. The GUI loop on the main thread sets `go = true` and calls `notify_all()` once `++frames == 1`. The parameter tests use `std::latch start(2)` with `arrive_and_wait()` on each side. Both of these primitives wait with no limit. If the first frame is never reached, or the other thread never arrives, nothing ever wakes the waiters. The loop in the window test presumably waits on `done`, and that probably depends on the writers finishing, so the whole run stalls with no message.

Sprinkling timeouts into each test by hand would repeat the same condition-variable code in several places. So I'll put one small helper in the test support folder, next to helpers like `wait_for.h`, and include it as `support/start_gate.h`. It covers both uses. With no count, the gate is opened by one party through `open()`, and threads call `wait()`. With a count, every party calls `arriveAndWait()`, the way the latch works now. Both waits return a bool: true when the gate opened, false when the bounded wait ran out. Callers wrap them in `EXPECT_TRUE`, so a stuck start becomes a visible failure. The thread still goes on and finishes, so it can be joined. I'd rather report and continue than abort, because a thread that returns early from a lambda would still leave the rest of the test to clean up.

The edge cases matter. `open()` can run before some writer reaches `wait()`, and that writer must pass straight through rather than miss the signal. Repeated or late waits after opening must also return true. For the counted form, the last arrival must release everyone at once, the same as the latch does now. The timeout needs to be generous so that slow CI machines don't fail by mistake.

Beyond the window test, the two parameter-thread tests move from `std::latch` to the counted gate, and `<latch>` is no longer included there. The main thread's own arrival in `SetAndGetAtOnce` also gets checked. A focused test of the helper should show three things: waiters pass once it is opened, including a waiter that arrives after the open. A counted gate releases only when all parties have arrived. An unopened gate returns false within its bound instead of blocking.